The walk tests cover the missing-destination-folder case twice. One test checks the normal report, and a separate test checks what happens with -c, where each missing file is reported instead of the folder. Both build almost the same source tree. The -c test also sits apart from the scenario it varies, so it is easy to miss when the folder-not-found behaviour changes.

I'd like the -c expectations folded into the destination-folder-not-found test, run against the same source tree. That keeps one place describing how a missing destination folder is reported, both with and without -c.

Right now destination_folder_not_found builds s/sub containing only x. It turns on move_script, long_log and full_log, walks, and expects dir_not_found_count to be 1. It then checks the logs, writes a file at d/sub and goes on to the rename-suffix case. A separate test, skip_folder_check_reports_each_file, builds s/sub and s/sub/deeper with x and deeper/y and sets skip_dir_check. It expects dir_not_found_count 0, file_not_found_count 2, an empty zubsdnf.log, and zubsfnf.log naming both files. The two source trees differ only by the nested folder, so I'll add deeper/y to the first test and run the -c pass there.

Adding the nested folder changes what the first pass sees. In the first pass the whole s/sub is missing in the destination, so I expect the count to stay at 1 and not report deeper separately. That is a useful thing to pin down anyway. The existing log assertions for that pass probably still hold, because they describe the folder and not its contents, but I need to recheck them once y exists. After the first pass I set skip_dir_check, walk and finish again, and assert the same things the separate test did: zero folder misses, two file misses, an empty sdnf log, and both relative paths in the sfnf log. The nested y is what proves the walk descends under -c instead of stopping at the first missing level.

The part I need to watch is state carried between walks in one fixture. I'm assuming walk() resets run's counters and that finish() rewrites the logs instead of appending. The empty zubsdnf.log expectation depends on that, because the first pass filled that log. I'll check the fixture before relying on it. After the -c pass I reset skip_dir_check to false so the following d/sub file and rename-suffix steps keep their original meaning. Then the standalone test goes away.